The DXF and DWG readers each carry their own copy of three pieces of geometry handling: checking a spline's knots, control points, weights and fit points; placing a block insert under an object coordinate system (mirrored or tilted); and building an image or wipeout frame with its clip boundary. The copies have already drifted. The DWG spline path rejects non-finite knots, points and weights, while the DXF path only rejects non-positive weights. The same entity should be accepted or rejected and placed identically whichever format it arrives in, and a later fix should only need making once.

Today emitSpline, emitInsert and emitImage in the DXF entity reader each do their validation and placement inline. decodeSpline, decodeInsert and decodeImage on the DWG side do the same work in their own words. For inserts and images the two versions are close copies: the same finiteness checks, the same mirror rule (negate rotation, scaleX and columnSpacing), the same tilted-OCS rotation with a half-turn and atan2 renormalisation when the OCS flips, and the same pixel-to-world mapping. The copies already differ on splines. DWG tests every knot, control point and fit point for finiteness and treats a non-finite weight as damage. DXF tests only `!(w > 0)`, which lets an infinite weight through, and it checks no knots or points at all. That is the drift I want gone.

So I'm moving each piece into one shared helper under readers/, next to Ocs, PlacedVertices and the rest. A spline check takes the Spline, drops weights that don't match the control count or are all one, rejects bad weights, clears the control data when the knot count isn't control + degree + 1, and fails if what is left has fewer than two fit points. An insert placer takes the Ocs, the rotation and the Insert and returns false on bad input. An image framer takes origin, u, w, width, height, the clipping flag, the path and the Image. Each returns a bool so that both callers keep their own failure handling, cx_.invalid() in one reader and d.invalid() in the other. I'm not merging the readers' decode paths further, because how the numbers arrive (group codes against bit streams) really does differ.

Some checks have to stay with the callers. In emitSpline the tangent slots 12/22 are read only when the spline ends up fit-only, so after the check I branch on e.control.empty() rather than on a local `control` flag. The DXF spline still swaps weights in only when flag bit 4 is set. In emitImage the state's `bad` flag is still checked by the reader, since only it knows about that. On the DWG side the insertion point and axes are 3D, and the framer only sees x and y, so decodeImage still tests those points for finiteness itself to catch a non-number z. The path can be moved into the framer there.

The edge cases follow the old behaviour. A clip path of exactly two points is a rectangle given by two corners and expands to four. Without clipping, or with fewer than two points, the frame is the full picture offset by half a pixel. A boundary that repeats its first point at the end loses the repeat when it has more than three points. Fewer than three points, or any non-finite mapped point, makes the entity invalid. Width and height must be strictly positive. For inserts, zero scales and an empty block name stay invalid.

While I'm at it, the hatch emitter's local edge conversion and finiteness helpers are going into a shared hatch-boundary header too, so the same treatment reaches that code. The rest of emitHatch still needs a careful look to make sure nothing it relied on locally gets lost in the move.

Tests should feed the same entity through both readers and compare the results. That means an insert under a mirrored OCS and under a flipping tilted OCS, a rational spline with an infinite or zero weight and one with a non-finite knot (both rejected in DXF too now), a spline whose knot count doesn't fit (falls back to fit points, or fails with fewer than two), and images with a two-corner clip, a closed clip path, and a zero height.